When an older single-file document whose picture is a TIFF is saved as a new .glimora package, the original TIFF is not kept as it was. The package stores a lossless PNG made from it under "image.png". The person's original bytes are lost, along with anything the TIFF carried that the PNG does not. The TIFF should go into the package as its own unchanged bytes. Earlier versions of the app still need something they can open, so they should get a JPEG. A JPEG original should keep its bytes as "image.jpg", as it already does. The tests should hold the package to this.

Today, saving an older document into a package keeps a JPEG original byte for byte as "image.jpg". Any other kind, including TIFF, is re-encoded losslessly into "image.png". The tests check exactly that. The small portrait case looks for "image.png". The large-picture case expects "image.png" to exist only when the format is lossless and checks that it starts with the PNG signature. So a TIFF survives only as decoded pixels, not as the file the person brought.

The better outcome is to store the TIFF as-is under "original.tif". Beside it goes a JPEG "image.jpg" made from it, because earlier versions read that name and would otherwise find no picture. The photo-file code elsewhere is gaining a TIFF writer, EXIF and JPEG-block handling, which is probably what builds that companion JPEG and carries the orientation and metadata over. Keeping "image.png" alongside both would be a third copy with no reader that needs it, so no package should contain it anymore.

The tests need to pin this down. In the portrait case, "original.tif" exists and "image.png" does not, and the older file itself still keeps its bytes. In the large-picture case, "image.png" is absent for every format. For JPEG, "image.jpg" equals the source bytes, as before. For the lossless TIFF, "original.tif" equals the source bytes exactly, and "image.jpg" begins with FF D8 so earlier versions can decode it. The comment above that test should describe the new layout. The reopen path should still load the package, which the portrait test covers by opening it again. It is still worth a look that the package reader prefers "original.tif" over the companion JPEG.